In the draw-list band tests, the fixture's setup and the test for entries on the list's far edges each build the item that carries the list by hand with the same steps. Those steps are: take the list's bounds, create a DrawListItem, fill its part and set its box. The two copies can drift apart. There should be one shared way to build the item, so both paths stay in step.

The fixture's setup adds its entries, including a diagonal stroked with a 2-unit pen, and then builds the item. It calls DrawList_bounds over style.words and style.used and creates an object of DrawListItem_class. It sets the part's words, count and bounds, then calls Obj_setBox with those bounds. EntriesOnTheListsFarEdgesAreSkippedByBandsTheyMiss adds a long zigzag of lineTo points and repeats that same sequence line for line. I want to move the sequence into a fixture member, makeItem, that setup ends with and the test calls after adding its path. The shared helper already suits both callers, since it reads style and writes item.

One catch is that makeItem uses ASSERT_EQ and ASSERT_NE. A gtest ASSERT only returns from the void helper it sits in, not from the test. Left alone, the test would go on to read item->cls->ops even when the bounds call failed or item is null. So right after calling makeItem the test needs ASSERT_FALSE(HasFatalFailure()). That way a failure to build the item still stops the test, as the inline asserts did before. Setup ends with the call, so nothing after it there depends on the result. The test's expectations stay the same, and the helper only has to give the same item as before.